Today the `app` namespace and include folder mix two different things. One part is general plumbing: messages, the application data store, profile access, path resolution and dates. The other is the report program's own context. We want the plumbing to sit in a reusable base layer and the context to sit with the report code. That way the windows and report code depend on clearly separated layers, and the plumbing can be reused without pulling in report specifics.

Right now `LevelNamesEditor` includes `app/AppContext.h`, `app/Messages.h` and `app/XAppData.h`. Its constructor takes an `app::AppContext&`. Inside `Conectarse` it takes an `app::Messages&` from the context. `AppContext` bundles the application data, messages, file dialogs and the engine UI, so it is specific to the report program. `Messages` and `XAppData` are generic. Keeping them all under `app` hides that split.

I am not going to add forwarding aliases in `app`. I am moving the headers outright: `AppContext` goes to `report`, and `Messages` and `XAppData` go to `base`. Every user then has to spell the new namespace. In this file that means the three includes, the constructor signature and the `messages` local. The header needs matching changes to its forward declaration and to the `m_context` member. Other users change the same way, for example `Impresion`, `TForm1`, `CompanySelection` and `LoginLogic`, along with calls such as `base::makeOwned`, `base::winpath::resolve` and `base::profile::getEntry`. The behaviour stays the same. The check is that everything builds and the existing tests for these windows still pass.